The quelmar test sources no longer build against the current project layout. Their includes still use the old "quelmar/..." paths, which do not match the include root. They also refer to node and cluster types by bare names such as NodeId, even though those types are now namespaced. The covered-slots tests and their neighbouring tests should compile again and keep checking the same behaviour, against the random-graph naive counts and the disjoint-cluster cases. These tests guard the coverage arithmetic, so leaving them broken hides regressions.

Right now the covered-slots test includes "quelmar/covered_slots.h" and "quelmar/tests/test_graphs.h". It spells its node lists as std::vector<NodeId>, unqualified, inside namespace quelmar. The other quelmar tests move to paths rooted at "src/", and they spell these types as utils::NodeId, base::ClusterId, base::Graph and base::Clustering. So the headers probably now resolve only under the src-rooted include path. NodeId probably no longer leaks into quelmar unqualified. Both problems break compilation here.

I could add a using-declaration for utils::NodeId at the top of the quelmar namespace in the test. That would be shorter, but it would hide where the type comes from, and the sibling tests qualify names explicitly. I'll match them and write utils::NodeId wherever it appears. That includes the std::min<utils::NodeId> template argument in the disjoint-cluster loop, because an unqualified name there still fails. I also switch both includes to the "src/quelmar/..." form. The runtime includes in the sibling files keep their old form, so I leave any other includes as they are.

The test logic does not change: the rng-driven sizes, the partition into runs, and the comparison against testing::naive_covered_slots all stay as written. I still need to check that the test helpers in test_graphs.h use the same qualified types, so members and clusters keep lining up. The check that matters is that this file compiles and both existing tests pass unchanged.